Two problems in lyric loading. First, when a header tag such as title, artist, album or by is longer than the buffer allows, the value is cut at a fixed byte count, which can land in the middle of a two-byte GBK character and leave a broken half-character at the end. A cut value should end on a whole character. Second, a time line with a long run of steps that all resolve to the same time is slow, because the same time is formatted again for every step. Results must not change.

Right now `TagValue` takes the bytes from `nStart` up to, but not including, the closing byte, and limits them to `kMaxTagValue` with `std::min`. That count is in bytes, and in GBK a lead byte starts a two-byte character. If the limit falls between a lead byte and its trail byte, the stored tag ends with a lone lead byte. I'll keep short values as they are. For long values I'll walk from the start one character at a time, counting two bytes for a lead byte (checked with the GBK lead-byte test, probably `IsGbkLeadByte`) and one otherwise. I stop before any character that would go past the limit, so the result can be one byte shorter than `kMaxTagValue`. Just dropping a trailing lead byte would not work, because a trail byte can itself look like a lead byte. Only scanning from the start tells the two apart.

In `ParseTimeLine`, every step calls `TimeKey(dTime)` and then `std::atof` on the result. Steps past the last ']' all get the same time, so a long tail repeats that formatting for nothing. I'll keep the last time, its key and its parsed value, and only recompute when `dTime` changes. `strKey` has to live outside the loop, because `textStarts[strKey]` still needs it on steps that reuse it. Non-finite times are already turned into 0.0 before this point, so the comparison never sees NaN. The values pushed to `m_arrTime` should come out the same.

A fixture test with long tags should pin down the cut. It needs a GBK value whose two-byte character straddles the limit, and the expected value should end on a whole character.